The save test only checks that no stray "nuovo.ini" lands in whatever the current directory happens to be. That check is weak. It should prove that saving a layout writes nothing into the working directory, wherever the program was launched from, and that the test leaves no lasting cwd change behind.

Right now the test creates the temporary folder with its layout and images subfolders. It ages leftover temp files, clicks cmdSave, and asserts that the current directory holds no "nuovo.ini". The test never picks the current directory, so the check depends on where the runner was started. It also misses any other stray file, such as a temp name that the save might drop relative to cwd. I want the cwd to be a known, empty directory inside the QTemporaryDir. Then "nothing written there" can be checked with QDir::isEmpty, except for hidden files, which its default filters skip. I create "elsewhere" with mkpath, setCurrent into it, and assert both in one QVERIFY.

After the click I check that the directory is empty. Then I move the cwd back out, to QDir::tempPath, before QTemporaryDir is destroyed, so the directory removal and later tests do not run from inside a deleted folder. The existing checks on the message text, the cfg.ini KeyProgram entry and the exact file list in layout stay as they are, so the save still has to target the absolute path.